When another program empties a table behind the server's back, the server can keep answering as if nothing happened. On MariaDB, TRUNCATE fires no trigger, so the table's counters stay the same. After that, a conditional GET with the old tag gets a 304, and a plain GET can be served from the rows the server kept. Clients then see sale lines or lots that no longer exist. Any list built on an emptied table should instead answer what a freshly started server would answer, on MariaDB as well as on SQLite.

Today `ReadState::load` reads only `inserts` and `changes` from `table_versions`, and the etag for a list is built from those two numbers for each table it reads. The kept-answer path, `bringUpToDate`, refuses to patch only when the kept `inserts` count is above the current one. Every writer moves these counters through the triggers in the schema, so the scheme holds as long as triggers fire.

MariaDB's TRUNCATE is the exception: it empties the table and fires no trigger. The counters come back exactly as they were. The tag for every list over that table is then unchanged, so the server answers 304. A kept answer is judged current and served with rows that are gone. SQLite has no TRUNCATE, and its DELETE of every row does fire the triggers, so the problem is MariaDB's alone.

I can't make TRUNCATE move a counter. I also don't want to count rows on every load, because that costs a scan per table per read state. The cheap signal is whether the table holds any row at all: NOT EXISTS on each table, which is one look at the first key. I fold it into the same query over `table_versions`, using a CASE on `name` built once from `tablesV1()`. That keeps a single round trip. The result becomes an `empty` flag on `TableVersion`. The etag gets an ".e" suffix when the flag is set, so a tag taken before the table emptied no longer matches one taken after. In `bringUpToDate`, the kept answer is also dropped when the flag differs while both counters are equal. That combination means rows vanished with no trigger, and the kept rows say nothing trustworthy about which rows were taken. When the counters did move, the existing patching already sees the deletes.

The edge cases matter. An emptying by DELETE also flips the flag and changes the tag. That is harmless, since the counters changed anyway. Adding `empty` to `TableVersion` also changes its defaulted `operator==`, and every place that compares versions probably needs a look to confirm the new field behaves as intended there. One case stays out of reach: after a TRUNCATE, if rows are inserted with hand-given keys above every kept key before any read happens, the table is no longer empty, so the flag cannot tell. I'll record that in the header comment so it isn't mistaken for covered.

The test needs two things. The randomized run that checks every answer against a fresh server gets one more action: another writer empties `sale_lines`, using TRUNCATE on MariaDB and DELETE on SQLite. The action count rises from 20 to 21, so the old clock branch becomes `what < 20` and the new branch handles the rest. The run's comment should mention the emptying too.

I also want a focused test, run for both `sale_lines` and `stock_lots`. It writes a lot and two sale lines, then holds the tag and body of the four lists over those tables. It empties the table through a separate connection and then checks two things for each list. First, a conditional GET with the held tag yields, whether by 304 or by a new body, exactly what a fresh server's plain answer is. Second, a plain GET matches that same answer. This shows that neither the tag nor the kept answer survives the emptying.